When the program is installed from a distribution's package, its built-in updater still behaves as if it may replace itself. When a newer version exists, it offers to download the vendor's installer into the program folder and run it. That bypasses the package manager and can leave the installed files out of step with the package. Packaged builds should still say that a newer version exists, both when checked from the menu and at start, but should tell the user to update through the package manager. They must never fetch, write or start an installer.

Today the update window fetches the version list (AppVer.csv). It can also take that list from the copy left under KelvoFiles/_sys when the check at start has already found something. If the list names a newer version with a usable installer, btDownload becomes the way to pull the installer down. The file goes through KelvoSetup.tmp.new.part and KelvoSetup.tmp.new, then ends up as Update.exe. Nothing in that flow asks whether this build may replace itself, so a distribution package gets the same offer as the vendor's own build. The check at start has no such notion either.

I want one process-wide switch saying whether self-update is allowed, defaulting to allowed. I also want two pieces of wording: a question for the check at start and a message for the window, which takes the newer version string. Hiding the update menu entirely in packaged builds is the option the code suggests most readily, but I reject it because the user still benefits from learning that a newer version is out. So the list is still fetched and compared. Only the step that would obtain an installer is replaced by a pointer to the package manager.

The edge cases go into the window test as a table. A newer version checked from the menu must show the package-manager message. A newer version found at start must show the same message without any request, since the saved list is reused. A newer version whose list offers no usable installer (an [Fil] of ../a.exe with no [Url]) must also show that message. In the ordinary build that case would end in a failure about the installer, but a packaged build never needs the installer, so the list's installer entries should not matter. Finally, the same version must keep the usual "already the latest" text, so the switch does not change anything when there is nothing newer.

In every case the test checks that btDownload is disabled. It also clicks the button anyway and then checks that no request beyond /AppVer.csv went out, that no Update.exe exists, that InstallerAccepted() stays false and that no question was asked. The expected message has its CRLFs turned into plain newlines before comparison, because that is how the window's text compares. The switch is global, so I restore it in a small destructor object. That way an assertion that ends the test early cannot leave later tests running as a packaged build.

The startup path needs its own test in the update command tests. With AutoUpdate on and a list offering 2.10.02 whose installer path is unusable, the user must get the package-manager question, and the window that opens must show the same message. Only /AppVer.csv may be requested, and no Update.exe may appear. That test restores the switch the same way.

While in the window test I also fold the repeated "no trace of an installer under any of its four names" loop into an ExpectNoInstaller helper. The stop/close test and the size-refusal test use it. I leave the kill test on its own three-name check without .part, since the helper would also assert on the partial name, which that test has never checked. I don't want to change what it claims.